Building the per-facility candidate rows in the guest access projection costs more than it should. For every candidate and every field, the row-building code turns a name into a fresh dictionary key and makes a new default value for each lookup, so the cost grows with candidates times fields. The projection runs often and over many facilities, so this overhead matters. The rows should be built from keys that are made once per run. The output must stay exactly the same: same keys, same key types, same values and same defaults, so that every consumer of these rows keeps working unchanged.

Right now `short_candidate_row` and `full_candidate_row` index their dictionaries with `StringName` members of `ProjectionNames`, for example `row[names.facility_id]` and `handle[names.target_cell]`. Each of those writes goes through `Dictionary::operator[]`, which takes a `Variant`. So every key is wrapped into a temporary `Variant` on every write, for every candidate. The lookups on `p_access` and `p_inputs` do the same thing, and they also build a default each time: a fresh `godot::Variant()` in `inputs_available` and in the `target_cell` fallback, and a literal `false` for `reachable`.

The cost itself is small each time. But the full row writes about a dozen fields and a nested handle, and that happens once per facility per projection, so the churn adds up. The names struct can't simply switch to `Variant` members. The same names are used for `call`, `get` and `has` on objects like `names.get_facility_business_price`, `names.instance_id` and `names.state`, and those want a `StringName`. So I'd rather keep a parallel set of ready-made `Variant` keys built once from the names. That means a keys object constructed from `ProjectionNames`, carrying each row field plus `path`, `supported`, a `no` holding `false`, and a `nil`, and living on `ProjectionRun` as `p_run.keys`. Another option would be a template row that I duplicate per candidate. That still leaves the per-candidate values and the access lookups untouched, so the keys approach covers more.

The change is mechanical but easy to get subtly wrong. Every dictionary key write and every dictionary lookup default moves to `keys`. Object method names and property names stay on `names`. That includes `p_instance->get(names.instance_id)`, `services.path.object->get(names.graph_revision)` and the runtime calls. For now I'll leave `p_access.get(names.path, godot::Array())` as it is. Helpers such as `guest_path_minutes`, `expected_wait` and `group_fit` still take `names`.

Behaviour has to stay byte-for-byte the same. A `Variant` made from a `StringName` is the same dictionary key the implicit conversion made before, so any consumer that looks up by `StringName` still matches. In `inputs_available`, a missing input still falls back to nil and converts to 0 in `int64_t`, as before. `reachable` still defaults to a bool `false`. The `target_cell` fallback to the guest's `current_cell` still depends only on `has`. I need to make sure `keys.nil` is a default-constructed `Variant` and that `no` holds a bool, not an int. Otherwise a type check downstream could diverge.

Beyond this file, `ProjectionRun` needs the new member, built from its names before any row is made. The new source file needs to be in the build. The keys must be built once per run and not once per candidate, or the point is lost. The guest batch side is moving to reading rows through precomputed facts at the same time. It probably relies on these row keys staying `StringName`-typed, which this preserves, but that still needs a look.

Tests should compare rows from both builders against the expected dictionaries. They should check the key set, that keys are `StringName`, and each value's type. They should cover the default paths: an access dictionary with no `reachable` entry and none for `target_cell`, and an inputs dictionary missing a name that still passes when nothing is on hand. A short row should still carry `inputs_available` as `false` and its facility id.